If the boss key is pressed while a star or crossing animation is still running, the game put aside holds a board caught in the middle of that move. On resume, the stone count can disagree with the board and a used star can be offered again. The stored game should be the game as it will be once the move has ended. If finishing the move ends the game, nothing should be resumed.

Today BossKey blanks the screen, checks GameUnderWay, finishes any highscore entry, and calls PutAsideForBossKey unconditionally when a game is under way. Then it writes the files. Nothing settles a running star or crossing first, so the slot captures half-applied state. That is why a resumed game can count stones that are not on the board, or still offer a used star. I finish the running move in the rules before GameUnderWay is asked, via rules_.FinishRunningMove(). That way a move that empties the board and ends the game is seen as "not under way", and the highscore path sees the real outcome.

The slot keeper also finishes a running move itself, silently, and now returns false with nothing stored when that move ended the game. BossKey writes the files only when it returns true. Tests should cover a column crossing that empties the board, a single star and a triple star pressed mid-animation. Each should check that the stone count matches the board, that no star is offered, and that no sound plays.